When an operation started from a tab brings up a box partway through, such as a confirmation saying a voucher is validated, the form behind the box still shows the old values. The values the operation has just set appear only after the box is closed. A confirmation should appear over what it confirms, so the tab's fields need to reflect the operation's current values before any message or question box opens.

Today TabPage::run pulls the form, runs the operation, and pushes the logic's values back to the widgets only when the operation returns. Every QtOperator box (message, ask_yes_no, ask_yes_no_default_no, ask_yes_no_cancel) runs a modal exec inside the operation, so the user reads "Bon validé !" over a field that has not been updated yet. The operator has no reference to the tab. Passing one through every call would touch all the operation code, so I prefer that run() record the active page in a static running_. That pointer saves and restores the outer value, so nested runs probably come out right. A static show_running() then pushes that page, with pushing_ set so field-change handlers don't react. With no operation running it does nothing. The destructor clears running_ if that page dies.

Each box method in QtOperator calls show_running() before building the box. The operation's own final push still happens afterwards. A test should drive a page whose operation stores "42" and then calls message. A zero-delay timer reads the field while the modal box is up and closes it, and the test checks the field already read "42". The other operator methods above this point still need a look in case any of them shows a dialog.